Nearest-neighbour scaling of 24-bit planes is slow. Each destination pixel is copied one byte at a time, three stores per pixel, while the 8-bit path does a single indexed copy. Large 24-bit images scale noticeably slower than they should. The 24-bit path should move pixels faster and still produce byte-identical output. It must never read past the end of a source row or write past the end of a destination row, including when the scale is odd or when sampling reaches the last source column.

Today scaleNearest precomputes `columns[x]`, the source pixel index for each destination column, from the centre-sampling formula. In the 24-bit case it multiplies by 3 inside the inner loop and copies p[0], p[1] and p[2] separately. That is an index multiply plus three byte loads and three byte stores per pixel on every row. I want each pixel moved as one unaligned 4-byte word through `std::memcpy`, which compilers turn into a single load and a single store. I will also scale `columns` by 3 once, before the row loop, so the inner loop only adds.

The catch is that a 4-byte move reads one byte past the pixel and writes one byte past it. The extra written byte is harmless as long as destination pixel x+1 is written afterwards, which is true for every column except the last, `dw - 1`. The extra read byte stays inside the row as long as the source column is below `source.width - 1`. The columns never decrease, so the columns that sample the last source pixel form a tail. I count `wordColumns` down from `dw - 1` past that tail and finish the rest with the existing byte-wise loop. Applying the word moves to the whole row and relying on row padding would depend on stride guarantees I have not checked, so I keep the bounds strict.

Edge cases: `dw == 1` gives zero word columns, and heavy upscaling that lands many columns on the last source pixel shortens the word run. The 8-bit path keeps raw indices, so I only scale `columns` for 24-bit sources. Tests should compare against byte-wise output for 1×N and N×1 targets, for crops whose rect ends at the right edge, and for upscales. They should also check that the destination bytes beyond `packedBytes` stay untouched.